The main window's Execute handler still reaches into controls by their generic numbered names (Text3, Label3, Label4, Check2). It reads the current file out of a text box and the moved vignetting centre through a query on the form. That makes the run depend on what a widget happens to display, and it leaves the code hard to read. Execute should take the current file and the moved centre from the form's record of the work. It should report progress and outcomes through controls whose names say what they are. What the user sees and the messages must stay unchanged.

Today Form1::execute reads the file to process from Text3->text() and returns early if that is empty. It builds the ExecuteJob with movedCentre() and hands ExecuteCaptions the QLabels that Label3 and Label4 point to. After a successful run it writes the finished caption into Label3 and the saved-as caption into Label4, then checks Check2 to decide whether to show the result picture. reportExecuteFailure writes its status into Label4. The numbered names carry no meaning. Treating a line edit as the source of truth means the displayed path and the working state can drift apart.

The form is gaining a WorkModel, work_, that holds the current file and the moved centre, and the captions are meant to be views of it. So execute should read work_.currentFile and work_.movedCentre directly, not go through a widget or the old movedCentre() accessor. That accessor is going away from the header, so nothing could call it anyway. The labels become CaptionLabel members named rowsDoneCaption and statusCaption, and Check2 becomes showPictureCheck. Including caption_label.h replaces the QLabel and QLineEdit includes, because this file no longer touches a line edit at all. The only alternative the code suggests is keeping the old names with comments beside them. That leaves the text-box-as-state problem in place, so I won't take it.

The empty-file check must behave the same way. work_.currentFile has to be set wherever Text3 used to be filled. loadFile now calls showCurrentFile, which probably updates both the model and the display. It does this before the header check, so a rejected file stays current and Execute rejects it again in the same words. ExecuteCaptions' constructor needs a look, to make sure it accepts CaptionLabel references where it used to take QLabel. The job's field type has to match work_.movedCentre, which is probably an optional.

Tests should pin down a few things. Execute does nothing when no file is current. A non-24-bit file produces the colour-count status and an unreadable file the "not processed" status, both in the status caption. A successful run leaves the finished caption and the saved-as text in place. The result picture is shown only when the show-picture check is ticked. A moved centre set through setMovedCentre reaches the job.